Scripts and combat behaviour driven through the world's combat interface have no way to ask who is hostile to whom, to find the nearest enemy to a character, or to restore a character's hit points. These queries are needed so that AI targeting and healing effects can work.

The WorldCombat interface currently lets callers find a combatant's record with findCombatant, run the boss entrance, and look up weapon and shield definitions. It offers nothing for side membership, target selection or healing, so any AI or effect that wants to pick a foe or restore health cannot do it through the interface. I am adding three virtuals in the same style as findCombatant, each with a harmless default. areHostile returns false, nearestEnemy returns 0 for "none", and heal returns 0 points gained. That way existing implementations and test doubles keep compiling, and only the real world has to override them.

The contracts need to be stated precisely in the comments:
- nearestEnemy measures distance in x and z to the target's edge, not its centre. A cone of 0 means any direction. engagedOnly limits the search to characters already in the fight. Only living hostile characters count.
- heal applies only to a living character, caps at the maximum, and reports the points actually gained.

The concrete world implementation still needs to be written. Tests should pin down that a dead target is skipped, that the cone filter and the engagedOnly filter both work, that distance is measured to the edge, and that overheal is clamped with the real gain returned.